The default picture viewer only shows the single file it is opened on. It cannot step to the other pictures in that file's folder, and it does not size a picture sensibly for the window. Users should be able to move to the previous, next, first and last picture of the folder. The order should match the file list, and stepping should stop at the ends rather than wrap. Pictures should open at one picture pixel per screen pixel and shrink to fit when they are too big, keeping their shape.

Today the viewer core only reads its argument, tells the picture kind from the extension with KindFromExtension, and loads one picture through LoadViewerPicture. I want the folder logic and the sizing math to live here, apart from the window, so they can be tested without Qt. The folder list should take files only, skipping folders and hidden entries, whose extension is BMP or JPEG. PNG or GIF should count only when some plug-in in the plug-in folder names that kind in its type text. Otherwise stepping would land on files the viewer cannot load. I sort by unsigned bytes with platform::CompareBytes so the viewer's order matches the file list rather than locale order. If the opened file is not in the list, for example because its name or extension is unusual, I insert it at its byte-order place so it still counts as the current picture.

For stepping, an empty list returns 0, Previous at 0 stays at 0, and Next clamps to count minus one. A current position past the end should be clamped rather than trusted. For sizing, the one-to-one size divides pixels by the device ratio and rounds up, and a non-positive ratio falls back to 1. Fitting returns the picture unchanged when it already fits. Otherwise it scales by the smaller ratio, treats a zero-sized room as one unit, and keeps each side at least 1. An empty picture gives 0 by 0. Tests should pin down the folder filter and byte order, insertion of a missing path, the clamping at both ends, and fitting for wide, tall and tiny rooms.